On the meeting prep page, when research covers two or more companies, the company picker above the tabs is a bare row of plain push buttons. It doesn't match the tab strip below it. The picker should sit on the same background band, with the faint bottom line, and look like a proper segmented control. It should also be checked in both colour schemes.

TabStrip paints its own background in paintEvent. It fills the widget with Color::secondaryBackground and draws a 1-pixel line along the bottom in SystemColors::gray at 0.2 opacity. The company picker in MeetingPrepView::buildTabPane is an unpainted QWidget holding checkable QPushButtons in a QButtonGroup, so it sits on whatever is behind it. I could copy the paintEvent into a picker wrapper, but then two places would own the same band look. Instead I'll move that painting into a shared BarBand widget. TabStrip will derive from it, drop its paintEvent, and no longer need system_colors.h.

The picker then becomes a BarBand holding a SegmentedPicker built from the company names. The existing margins stay. The picker takes the current index from m_selectedCompanyIndex, and currentIndexChanged reruns showTabContent. The test should look up the picker by object name and check its segments and its starting index of 0. It should click the right half, confirm the tabs follow Fabrikam, and take a screenshot for each scheme.